The type that reports how a launched command ran is named `Result`. That name says nothing about what it holds, and it reads as ambiguous beside other result-like return values, such as what a removal returns. It should get a name that says it describes a finished run, so call sites read plainly.

Today `process::run`, in both its `Command` form and its program-plus-args form, hands back a `Result`. That struct holds `started` and `start_error` when the program could not be launched, an exit code, captured output and `succeeded()`. Many callers store it by that name: the pgrep probes, docker's `system df`, brew's dry-run cleanup, the `ps`, `lsof` and `zipinfo` checks. The removal code nearby is moving from `std::optional<std::string>` to its own `RemovalResult`. With that type in play, a bare `process::Result` at these sites would invite confusion. I'm renaming the struct to `Outcome` and adding a one-line comment: whether the command started, how it ended and what it printed.

The fields, the two `run` signatures and their behaviour stay exactly as they are. Only the name changes, so every declaration and local that spells the old name has to follow. That includes the implementation's local `result`. I could keep `using Result = Outcome` for a while, but a lingering alias would keep the vague name alive, so I'm renaming everywhere. No test needs new expectations. The build catching any missed spelling, plus the existing run tests still passing, is what pins this down.